The test file and the sources around it do not follow one layout. Some long lines run past the column limit the project's formatter enforces, and some short constructs are split across several lines when they would fit on one. Aggregate initializers, wrapped calls and nested expressions are wrapped by hand, each in its own way. Bring this test file in line with the formatter's output, with no change to what any test checks, so that later edits produce small, readable diffs that are about behaviour, not layout.

The test file has three spots that drift from the formatter. In SortKeepsSourceOrderAmongEqualSizes, the SignatureRecord vector packs two records per line in a hand-made grid. The text_at lambda in ThirdAndFourthOffsetsAreCrossed returns a single long expression that overruns the column limit. The payload comparison in EngineReaderAcceptsItAndSeesTheRecordCount wraps the vector construction after its first argument, not where the formatter would break. The same pass over the other files joins split signatures like ReadSignatureRecords and StringAt, rewraps the stable_sort lambda, and expands one-line bodies with several statements in the bit writer. So I treat this as a formatting sweep. I run the formatter rather than nudge lines by hand, because hand edits would just drift again.

For the test file, that means one SignatureRecord initializer per line, aligned after the opening brace. The long return inside text_at breaks after the string construction's opening parenthesis. The EXPECT_EQ breaks after its own parenthesis, so the vector construction sits on one continuation line and payload on the next. I accept whatever the configured formatter produces, not my own preference. For the record table that differs from what I might pick, but consistency is the point.

Nothing semantic may move. The record values and names "late", "first", "later" and "second" stay in the same order, so the stability check still means something. The offset arithmetic in text_at stays exactly the same: 24 plus LoadLe32 at 4 plus 4 times the slot. The decoded-payload comparison still compares the full byte range. The tests need no new assertions. They should build and pass exactly as before, and running the formatter again afterwards should leave the file untouched.